On POSIX hosts, applying an update with a given code page (for example 932) creates folders whose names are the package's raw code-page bytes, such as 95 5C, not readable UTF-8 such as 表. Applied files should land under their UTF-8 names. A target path that cannot be written in that code page should fail with a clear error, not go somewhere else.

Today updaterPath turns slashes into backslashes, trims trailing backslashes, checks the 259-byte limit and returns the UTF-8 text unchanged. The updater's file calls take narrow names in the update's code page. So on POSIX the code-page bytes go to the host unchanged, and the host gets byte-named folders. I plan to let posixSystem translate at the file-call boundary: toSystemName set to utf8Text to turn code-page names into UTF-8 for the host, and fromSystemName set to textInCodePage for the other direction. A small convertUpdaterNames switch sets both hooks, and the Windows build makes it a no-op. Whatever turns it on for apply still needs a look.

Once names are converted back to UTF-8, updaterPath has to hand out code-page bytes, not UTF-8. I convert with textInCodePage and insist that utf8Text gives back exactly the same path. A character the code page lacks fails that check. So does a character whose bytes read back as another one, such as ¥ as 5C in 932, which would lead to a different path. The 259-byte check must run on the narrow bytes. The test should pin down files under 表 and ソフト, and a clean failure for the 価格¥ path.